The benchmark programs each carry their own copy of the same scaffolding. Each checks whether lame is installed and prints a message if it is not. Each reads settings such as BENCH_ROUNDS from the environment with a default, and two of them time lame encoding the WAVs one after another by launching the encoder command line themselves. The copies have already drifted, for example in how the mp3 name is derived from the wav. I want one shared way to do these things, so every bench measures lame alone identically and reports a missing lame the same way.

Today the WAV-to-MP3 bench and the rip-and-encode bench each run a loop over their WAVs to time lame alone. The loop builds an EncoderCommand with BuildEncoderCommand and the "-b128 " options, starts a QProcess with output and errors sent to the null device, waits for it, and returns the elapsed seconds. The two copies differ in one detail. One cuts the last four characters and appends ".mp3". The other replaces ".wav" in the whole path, which would also hit a ".wav" in a directory name. Each main also asks QStandardPaths::findExecutable whether lame exists and prints its own bench name in the message. Every bench, including the one that builds images, repeats the pattern of qEnvironmentVariableIsSet followed by qEnvironmentVariableIntValue for its settings.

I plan to move these into the shared bench support, probably next to BenchProgram in benchprogram.h. There will be a lameInstalled check that takes the bench name for the message. There will be a benchSetting helper that takes a variable name and a default. There will be a lameAloneSeconds function that takes the list of WAV paths and the encoder options. I am passing the options and the paths rather than hard-coding them so that each caller keeps its own bitrate and folder. The WAV bench builds full paths from MusicFolder first, and the rip bench already has full paths. The local lameAlone in the WAV bench stays because it still clears the old mp3s before timing. It only delegates the timing.

There are a few edge cases. benchSetting returns an int, and the WAV bench stores seconds as a double, so the conversion has to stay implicit and harmless. The shared encoder loop has to pick one mp3 naming rule. Replacing only the trailing extension is the safer choice, and removeMp3s in the WAV bench probably expects that same name. An unset variable must still give the default. A set but non-numeric variable gives 0 under qEnvironmentVariableIntValue. I will keep that behaviour and not change it quietly.

Once the copies are gone, the QProcess, QStandardPaths and encoderoptions includes can go from both bench files, and the shared code picks them up instead. A check should confirm three things. Each bench still exits with 0 and prints its own name when lame is missing. The defaults of 180, 30, 20000 and 7 apply when nothing is set. Timing lame alone still writes one mp3 per WAV, next to that WAV.